The FAT12 kernel loader misreads unusual root directories. When several entries are named KRNL.VOX, it marks every one of them and loads the last. It can also pick a volume label, long-name entry or subdirectory of that name. Control bytes in a file name move the cursor and scramble the listing. A chain that ends before the recorded file size is loaded anyway, and the failure then surfaces as a confusing ELF-magic error. The loader should load the first regular file of that name, mark only that one, list names literally, and trust the recorded size.

Today the loader walks the whole root directory and keeps overwriting its choice, so the last entry named KRNL.VOX wins. Every match gets " <-- KERNEL" on its line. The old tests pin both facts down. One boots an ELF from the second entry. The other shows that a non-ELF second match beats a good first one and halts with "ERROR: ELF_MAGIC BORKED". The match looks only at the 11 name bytes and ignores the attribute byte. A volume label, a long-name fragment or a directory with that name can therefore be chosen. A chain whose start cluster is already an end mark reads nothing. The loader then inspects an empty buffer and reports "Expected 0x464C457F got 0x0", which says nothing about the real fault.

I want the first regular file to win and the scan to keep listing the remaining entries unmarked. I will not stop the scan at the match, because the listing of the whole directory is part of what the screen shows. The attribute test has to reject labels (0x08), long-name entries (0x0F) and directories (0x10). A label that also carries the archive bit (0x28) must be rejected too, so I will test the relevant bits rather than compare for equality. The test runs each of those attributes on slots before and after the real kernel and expects the kernel to boot. It then gives the kernel's own entry the same attribute and expects "ERROR: KERN.VOX NOT FOUND" at row 12.

The file size in the entry should drive the read. If the chain runs out before size bytes, the loader reports "CLUSTER CHAIN SHORTER THAN FILE SIZE" with the size. Once the last needed cluster is read, it stops and does not fetch that cluster's FAT sector. That removes one ATA command, so the command-count test becomes 2 + 2 * clusters - 1, and the FAT-sector check is skipped for the final cluster. This also works with the loop refusal and the size errors that the QEMU tests expect. Those errors are a program header table outside the file, a chain shorter than the size, and an empty file.

Names go to the screen byte by byte. Newline, carriage return, backspace and escape must land as glyphs in video memory rather than move the cursor. The test puts those bytes into the first entry's name and extension and expects the following rows to stay where they belong. The expected row text carries the raw bytes, so the screen reader sees exactly what was written.

A root directory with all 224 slots used has no end mark. The scan must stop at the slot count, not run past it. The kernel in the last slot still has to be found, and the listing must scroll cleanly to 24 rows with the last one empty. The temporary image lands right after the directory buffer, at 0xBFC12400 + 224 * 32 = 0xBFC14000. I expect that address in the final line and check that the segments are still placed correctly.

The test helper's boot() clears the screen through the loader's own call rather than the old ClrScr32 name. Serial output and the FAT12 cluster-count limits change in step elsewhere, and I probably need to look at how the geometry checks interact with these directory rows. Error rows move up to row 12 because the loader now fails before its loading lines.